The command delegate builds its native callback and eval wrapper scripts with a private placeholder filler instead of the project's shared `format` routine. This duplicates logic and can drift from how `%@`/`%d` substitution behaves elsewhere. The delegate should build these scripts through the common formatter and drop its own copy. The output text must not change. Result messages can be tens of megabytes, so building them must not copy the payload several times.

Today `nativeCallbackExpression` and `evalJs` fill `kNativeCallbackFormat` and `kEvalWrapperFormat` through `fillPattern`, a helper in an anonymous namespace. It sums the pattern and argument sizes and reserves the string once. It then walks the pattern, replacing each `%@` or `%d` with the next argument in order. A placeholder with no argument left, or a trailing lone `%`, is copied through literally. Substituted text is never rescanned, so a `%@` inside user JS or JSON stays as it is. The same file already calls `format` for log messages, so the helper is a second, local substitution routine.

I plan to call `format` directly with the same arguments, in the same order. The escaped callback id, the status string, the JSON or the literal "null", and "1"/"0" for `keepCallback`. The ternary produces a `const char*`, so I wrap it in `std::string_view` to keep the argument types uniform. I still need to confirm that `format` accepts `std::string`/`std::string_view` arguments and fills placeholders in a single pre-sized allocation. Otherwise the multi-megabyte callback path gets worse. It also must not rescan inserted text, and it must treat `%d` with a string argument the way `fillPattern` did. If `format` falls short on any of these, it should be extended, rather than the local helper kept.

Tests should pin the exact output of `nativeCallbackExpression` in several cases. With JSON and with a missing JSON form ("null"). With `keepCallback` true and false. With a callback id that needs escaping. A test should also check that JS or JSON containing `%@` or `%d` passes through `evalJs` and the callback builder unchanged. A large payload case would guard against reintroducing repeated copies.